When a TCP or serial connection closes or resets partway through a block transfer, the caller gets the wrong answer. Depending on the reply the command expects, a dropped connection comes back as "refused", as "no reply", or, when a leading status byte is awaited, even as success. Callers and the callback can't tell a controller that declined the data from a link that went away, so they retry or give up for the wrong reason. A lost connection should have its own result and its own callback event wherever it happens in a transfer.

In `RunTransfer` a failed `link.write` goes straight to `writeFailed(flags, c)`, and in `StreamLink::checkReply` every read result that is not 1 is folded into an existing outcome. With `REPLY_STATUS_FIRST` on the first chunk, anything but one byte is `COMM_OK`. With `REPLY_ONE_BYTE` it is `COMM_E_NO_REPLY`. In the TCP ack-each loop a negative read is `COMM_E_REFUSED`. In the loop that follows, only silence after other bytes is `COMM_E_NO_REPLY` and everything else is `COMM_E_REFUSED`, which includes a broken stream. The read returns -1 when the connection closed or broke, but no branch keeps that fact. So a close or reset under a block shows up as a refusal or, worse, as acceptance.

I want a new result, -8 for a lost link, and a matching callback event. In `checkReply`, each branch that reads a byte returns the lost-link result when `r < 0`. The status-first case still treats silence as OK, and the one-byte case still treats silence as no reply. In the later loop, once negative reads are handled first, the remaining decision is just `other ? COMM_E_NO_REPLY : COMM_E_REFUSED`, because `r` can only be 0 by then. On the write side, I ask the link whether it is `lost()` before falling back to `writeFailed`. That keeps the per-flag mapping of ordinary write failures as it is. The base link reports `lost()` as false, so links that don't track this behave as before. Then `RunTransfer` reports the new event when it closes the link, next to the device-error and refused events.

I could map the lost case inside `writeFailed`, or reuse `COMM_E_NO_REPLY`. I decided against both. The link knows whether its socket died, and only `RunTransfer` knows the result should bypass the flag-based mapping. Reusing an existing code is the bug I'm fixing. The frame reader, `ReadReplyFrame`, also has to report a closed stream as lost rather than as silence; its fuzz harness should check that only a closing stream yields lost and that a closed stream is never taken for no reply. While I'm there, I store the block's sequence number on the link via `setSequence` right after `NextSequenceNumber()` and pass it into `ReadReplyFrame`. Replies carry it back, so the reader can probably match a frame to the block under way.

Other callers that switch on results need a look. The search-candidate reporter should treat a lost link like no reply, since a candidate that dropped the link did not answer. The upgrade stream should report lost when `send` fails on a lost channel or when the answer says the channel is gone. Any other switch over `CommResult` or the callback events probably needs the new value too.

Tests should cover a TCP peer that closes and one that resets under a block. Each should run with `REPLY_ACK_LAST` and with `REPLY_FRAME`, return the lost-link result, and end with the lost-link event rather than refused. An upgrade where the controller hangs up mid-stream should do the same.